Describing an upload from its FILE_ID.DIZ only works for ZIP files today. Uploads that arrive as 7z, RAR, LHA/LZH, tar or gzipped tar get no description at all, which leaves a visible gap on a board that takes all of these. Old PKZIP 1 uploads whose members are shrunk or imploded should also come out byte for byte as Info-ZIP unzip gives them. When an archive holds several description files, the one at the root should win. Failing that, the first in the archive's own order should win. A bad root member must make the describe fail rather than let a sub-folder's copy stand in.

Right now the describe path, `DescribeFromArchive` and `ExtractDescriptionFiles`, goes through the ZIP library only. Any other archive an uploader sends yields nothing. The existing extract-failure test shows how member choice currently works: a root "fine" FILE_ID.DIZ plus an oversized sub/file_id.diz makes extraction fail. The pattern match reaches into sub-folders and treats every match alike, with no notion that the root copy is the uploader's own and a nested one probably belongs to some bundled program.

I want the format chosen strictly by the file's ending, upper-cased. That means .7Z, .RAR, .LZH or .LHA, .TGZ or .TAR.GZ, and .TAR, with ZIP staying on its current path. Each one gets a libarchive reader that supports only the format the name promises, plus gzip for the gzipped tars. libarchive could sniff the format from the bytes, but I don't want that. A name that promises nothing, like GAME.ARJ, should not be opened even when it happens to hold tar bytes. The ending wins over anything earlier in the name, so GAME.ZIP.TAR is a tar. No external programs get run. Each member is capped at 64 KiB. Only regular, unencrypted files that are not hard links are written.

Member selection needs one rule across every format. A root member matching the spec case-insensitively wins over any in sub-folders, and among root members the first in archive order wins. So with SUBDIR/FILE_ID.DIZ first, then File_id.diz, then FILE_ID.DIZ, then ZZZ/file_id.diz, the answer is "This upload". Only when there is no root match does the first match in archive order win. If the chosen root member is refused, for example by the size cap, the describe fails. It must not quietly fall back to a nested copy. I'll invert the old extract-failure test to pin that: the root member is oversized and sub/FILE_ID.DIZ is fine, and the call must still fail.

Failures in the new formats should look like ZIP's. A .7Z, .RAR, .LZH, .LHA, .TGZ or .TAR.GZ that is really plain text must log "UnZip Count Failed. ZipFile: " plus the path and leave the record untouched. After any run the temp directory must be empty and the extracting indicator off. For a name that is none of the formats, the log must not change at all.

For fixtures, bsdtar can make tar, tgz and 7z through the test support helper. Nothing on Debian makes LHA, so the test builds an LZH itself. It uses stored -lh0- members with level 0 headers, a header checksum byte and the CRC-16 over the data, then a trailing zero byte. The same members are run through every format in one loop under SCOPED_TRACE, and each case checks the short description and the second long line. The root rule belongs at the shared selection level, not per format. It covers ZIP too, which is why ROOT.ZIP is in the loop.

The PKZIP 1 case uses a real upload as checked-in test data. FILE_ID.DIZ in it is shrunk and TNPORT.TXT is imploded. The expected bytes are the .DIZ and .TXT files taken from unzip -p. The test compares the description and every long line, truncated to 75 and 79 characters, against the lines of the reference file, and compares the extracted *.TXT byte for byte. That needs `ReadTextLines` from the platform files header. It also depends on the unzip side actually decoding those methods, which the lower-level tests cover separately along with the bsdtar bomb cases.